Several test files count how often a piece of text appears in a captured log. Each has its own copy of the same find-and-advance loop. One is a free helper in the flash retry and info pool tests, another is inlined in the Config fixture's count method. The copies can drift apart, and a new test that needs the count has to copy the loop again. I want one shared way for any test to count occurrences of a string in log text, with the same behaviour the copies have today. The assertions that lines are logged once, not once per try, should read the same way everywhere.

Right now this test file defines a free function, count_of, that starts at the first find of the needle and keeps searching from one past each hit. That means overlapping matches are counted. The FlashRetry test uses it to check that an outage's "started" line and its "written again after" line each appear exactly as many times as there were outages. It also checks that the asked store's failure and recovery lines appear once. The InfoPool test uses it to assert a single "could not write … kept for a retry" line and a single "written again after" line. The Config fixture elsewhere repeats the same loop inside its count member over log.text().

The need is plain duplication. The natural home for a shared version is the test helper header that already holds memfd_text and memfd_clear, since both callers work on log text read from a memfd. I'll add an inline function there called occurrences, taking the text and the part by const reference and returning size_t. I'll keep the advance-by-one stepping so overlapping counts stay exactly as before. No assertion's meaning changes that way. I'd rather not make count_of a fixture member, because FlashRetry is an alias for RootDir, InfoPool is a separate fixture, and Config is another. A free inline function in the header serves all three without touching fixture inheritance. Making it inline keeps it valid when several test translation units include the header.

In this file I remove count_of and switch its six call sites to occurrences. The arguments stay the same, including the concatenated std::string in the InfoPool cases and the const char literals, which still convert implicitly. In Config, count becomes a one-line forward to occurrences(log.text(), needle). The name count stays, since its callers there probably use it widely. I should make sure every file that used count_of or the inline loop includes the helper header. I should also check that no other test file defines its own occurrences and clashes with the new one.

One edge case is an empty needle. std::string::find with an empty part matches at every position, including the end, so it would return size+1 rather than loop forever. That is unchanged from before, and no caller passes an empty string. There is nothing new to pin down with a test. The existing tests already state the once-per-outage and once-per-store expectations and must pass unchanged with the shared helper.